When a meta-analysis run stores its study results, the file can accept the writes and still not keep them, because a trigger may ignore, change or delete them. The run then commits and reports success anyway. The run should notice this, leave nothing of itself in the file, and restore what was shown before.

Today MetaAnalyse calls studies.store() and then writes.commit(). The catch block only handles the refusal that commit raises. It restores the panel's boxes from shownBefore and relies on the file being unchanged. A trigger that silently drops or alters the result writes raises nothing, so the run commits results that are not in the file. The fix is to call studies.checkStored() between store() and commit(). That check compares every stored result column against the file in one read. If anything is not held, it raises ErrDbRefused naming how many studies are concerned. That error lands in the same catch, so the panel restore code serves both cases.

The write wrapper only knows how to commit, so it needs a rollback() that calls rollbackWrite(). When the check fails, the transaction is still open, and the catch must end it without writing before restoring the panel. When commit itself is the step that refuses, the rollback also runs. I still need to confirm that rollbackWrite tolerates a transaction that commitWrite has already ended. A test should use a trigger that rewrites a result column and expect ErrDbRefused, an unchanged file, and the panel's previous text.